Very large key groups that compare in cycles do not currently get the program's exact exchange-sort order. Past a size threshold they fall back to an approximate "bounded" order, and the log says "(by name and number: too many keys compare in cycles)". Every group, whatever its size, should get the exchange sort's exact result, because the output must match the program's own order.

Today sort_as_exchange has two fallback paths for a group of kBoundedFrom keys or more. The first applies when rank_keys fails. The second applies when replay_exchange_sort runs past kReplayRunsPerKey runs per key and returns ReplayEnd::kOverBudget. In both cases sort_bounded calls progress.bounded and then put_bounded_order, whose result is the exchange sort's order only where that order is consistent. I want to remove that path. Groups that rank_keys cannot describe go to exchange_sort again, and the replay runs with no budget. The replay therefore reports only whether progress stopped it, so its signature and the ReplayEnd cases in exchange_replay probably need to shrink to a plain bool, and that file still needs a look. Exactness matters more here than a worst-case time bound. Users can still stop a long sort through keep_going.

Two tie-breaks on the index exist only so the bounded order depends on the keys alone. One is in rank_keys' by_bytes sort, the other in put_consistent_order's run sort. I'll drop both. Outside put_bounded_order, put_consistent_order runs only when ranking.ties is false, and by_bytes is cleared before the replay, so the tie-breaks probably have no other use. I'll also remove the bounded hook from SortProgress, along with its override and message in SortLog, put_bounded_order and its constants in the header, and the tests for the bounded order and the log line. The tests that remain should confirm that cyclic and tied groups still get the exchange sort's order.